The mix evaluator can only score a batch of mixtures against the single target colour it was built with. Callers that want to search proportions for many colours at once have to run one small network batch per target, and so lose the benefit of batching. The evaluator should be able to score one batch in which each mixture is measured against its own target. The closeness and distance measures should also be usable against an arbitrary target, not only the stored one. Existing single-target behaviour and results must stay as they are.

Today `predict` builds the network inputs for each mixture, runs `mixer_.forwardBatch` over all of them, and adds the batch size to `evaluations_`. It then fills each `Prediction` with `closenessOf` and `distanceOf`, and both of those read `target_` directly. The network pass does not depend on the target at all. Only the two measures do, so the one-target limit sits in the scoring step and not in the evaluation step.

My plan is to split the network pass into a private `forward` that returns the raw outputs and still counts evaluations. On top of it I add `predictAgainst(mixtures, targets)`, which scores each output against `targets[k]`. `predict` then becomes a thin call that builds a vector of `target_` copies and delegates to `predictAgainst`. The measures become static `closenessTo` and `distanceTo`, each taking the target explicitly. `closenessOf` and `distanceOf` stay as inline wrappers over the stored target, so current callers keep working. I could instead have built a separate evaluator per target. That would make many small `forwardBatch` calls, which is exactly the cost to avoid. Copying the target into a vector inside `predict` costs one small allocation per batch, and that is negligible beside the network pass.

A mismatched `targets` length has to be rejected before any evaluation runs. I throw `InvalidArgumentError` naming "targets" and check it before `forward`, so `evaluations_` is not bumped for a call that is refused. Empty input still skips `forwardBatch` as before and returns an empty vector. The distance path still goes through `toRgb8`, `rgbToLab` and `labToOkLab`, only with the given target, so single-target numbers should not change.

The proportion search also needs its step pieces exposed so that a multi-target caller can drive them: slope points, slopes from predictions, the damped step, and `kInitialDamping`. I still need to check that the search's existing internal use of `slopesFrom` and the step logic matches the refactored helpers. Tests should pin down three things. `predict` must equal `predictAgainst` when given repeated `target_`. In a mixed-target batch, each element must equal a single-target `predict` against that element's target. A length mismatch must throw and leave `evaluations()` unchanged.